The main window's toolbar mixes two looks. "Добавить" and "Удалить" use the program's own drawn pictures. "Отредактировать", "Опции" and "О программе" take their icons from the current Qt style, so they change, or may be missing, from platform to platform and theme to theme. All five buttons should carry icons that the program draws itself, so they look the same everywhere.

In TFrmKarvel::createControls, the button table takes checkMark and redCross from our Pictures module. For the other three buttons it asks QApplication::style() for SP_BrowserReload, SP_DialogIgnoreButton and SP_DialogHelpButton, so those icons follow whatever style is active. I want three more painted icons beside redCross in Pictures, built the same way from an 18×18 canvas with QPainter. The first is a green circular arrow for retry. The second is ignore: a runner stepping over an obstacle reads poorly at 18 pixels, so I draw an arrow jumping over a bar. The third is a yellow circle with a bold "?" for help. A themed icon lookup would leave us depending on the platform again, and bundling resource images adds files we don't otherwise need, so painting fits what the module already does.

Once no style icons are used, this file no longer needs the QApplication and QStyle includes. I'll drop them, but first check that nothing else here still uses them. The button positions and widths stay as they are. There isn't much a test can check beyond this: each new function should return a non-null icon of 18×18, and each button should end up with a non-null icon.